The movie loader accepts content that the player cannot handle. A picture symbol may point at a file that is not a PNG, or may give a rect with extreme or non-finite coordinates. Both get through loading and only cause trouble later, when the picture is painted. The text field reader also still accepts and stores "html", "selectable", "readOnly" and "embedded" flags, and every symbol keeps a "title" string, even though nothing uses them. I want bad pictures rejected at load time with a clear message at the offending key. The unused fields should be dropped so the data model only holds what the player actually uses.

Today readPicture checks only the allowed keys. It then returns whatever index.useAsset gives back for "file", along with the raw "rect". Nothing checks that the asset is an image the painter can decode, or that the rect is sane. A rect with a huge coordinate, or NaN or infinity, passes through. So does a JPEG or a stray text file named in "file". The failure then shows up in the renderer or the decoder, far from the JSON that caused it and with no location to report.

I'll check both in readPicture. The asset bytes are in index.movie.assets, keyed by the name useAsset returns, so I can run an isPng test from art_files on them. If it fails, I report at picture.where().in("\"file\""). For the rect, I bound each of the four edges by a single constant, kFarthestPictureEdge. I write the test as !(fabs(edge) <= limit) rather than fabs(edge) > limit so that NaN is rejected too. The message gives the allowed range, matching the style of the scale check in readStatedProps and the frame-count check in readClip. One shared constant per kind of limit in art_files keeps the loader and the painter in agreement. Clamping bad values quietly would hide authoring mistakes, so I reject instead. The painter still needs its own hardening, because scaleX and scaleY up to kLargestScale times an edge up to the limit can exceed any long. That is why the painter's device-pixel arithmetic moves to doubles in the same piece of work.

On the text field, def.html is read only to pick between htmlParagraphs and plainTextParagraphs. After loading nothing needs it, so it becomes a local variable. I still have to confirm that nothing else reads it. The selectable, readOnly and embedded flags are parsed and stored but never used. I'll drop them from allowOnly and from TextFieldDef. This means movies that still set those keys now fail the allowOnly check. That is probably fine, but I should look for any sample content that uses them.

Symbol::title is used only, if at all, "for messages". Nothing reads it, so it goes away. readSymbol and copySymbol stop filling it in. readPicture, readClip and copySymbol still list "title" in their allowOnly sets, and readTextField keeps it too, so authors can keep a readable name in the JSON. The test helper that set a title, and the shape test that checked one, need updating. So do the text field flag assertions, which should now cover only multiline, wordWrap, kerning and the margins.

A few edge cases. An edge exactly at the limit, positive or negative, must be accepted. One just past it must fail, and so must NaN. A picture whose asset is missing is already handled by useAsset before the .at() lookup, so that lookup should not throw. I want to confirm that useAsset really fails first.

Tests should cover these cases. A non-PNG "file" fails with "is not a PNG" located at "file". A rect edge beyond the limit, or non-finite, fails at "rect" with the range message. Boundary values load. A text field with "html": true still produces parsed HTML paragraphs. A text field using the removed flags is now rejected.